The test launcher waits a fixed time for a child process to finish and then kills it. On slow or heavily loaded machines, healthy runs can exceed that limit and fail spuriously. The wait should scale with the environment the same way the other hang guards in the test support do.

Right now Launch starts the child and calls WaitForSingleObject with the raw kLaunchTimeoutMs of 30000. If the wait returns anything other than WAIT_OBJECT_0, it calls TerminateProcess with exit code 255 and leaves finished false. That constant is meant to catch hangs, not to measure speed, since a normal run takes about half a second. But a fixed value cannot adapt to a slow machine, so a loaded runner can turn a slow run into a false failure. The shared HangGuard support probably already scales such limits, so I include tests/support/HangGuard.h and pass the constant through HangGuardMs at the wait. I also document the constant as an idle hang-guard base in milliseconds, so nobody mistakes it for a performance bound.

I keep the constant unscaled and apply the scaling at the point of use, which keeps a single source of scaling policy. The terminate path and the result fields stay as they are. I still need to confirm that HangGuardMs accepts and returns a DWORD-compatible value and cannot overflow. A test should check that a quick child still reports finished with its exit code.